When a PDF is made from a PNG page, an unchanged page can have its image data carried over as it is. Today that works only for 8-bit files. A palette PNG stored at 2 or 4 bits per index is always decoded and re-encoded, even when nothing about the page changes, so the output is larger and slower to make. Unchanged 2-, 4- and 8-bit palette files should all be taken over at their own depth. That includes grey palettes that form an even black-to-white ramp. Every copied or converted page must render exactly the source pixels, and this should hold even for indices past the end of a short palette.

Right now the copy path turns down any PNG that is not 8-bit. The header check takes only depth 8, the row-length check assumes one byte per sample, and the rest of the code assumes 256 indices. Ramp detection looks for exactly 256 grey entries with levels 0 to 255. The filler for indices past the palette always pads the palette out to 256 entries. The test helper `PalettePng` can only build 8-bit indices. It fills every row byte with a value modulo the palette size, which gives a valid image only when each byte is one index.

The PDF image object already supports BitsPerComponent 2 and 4 with Indexed colour and a PNG predictor. The packed IDAT rows can therefore go across unchanged, as long as the header, the palette and the bits per component say the same thing. The other places in the code now carry the file's depth with them. The header stores `bitDepth`. The row length is rounded up from bits to bytes. The palette is limited to 2^depth entries. The padding for indices past the palette goes up to 2^depth. A ramp means 2^depth even steps, where entry i is i*255/(2^depth−1), so a 4-bit grey ramp can still be written as DeviceGray at 4 bits. I could unpack the rows to 8 bits before taking them over, but that would undo the whole point of copying. Grey and RGB files stay at 8 bits only, which keeps the change small.

The test helper needs to pack indices the same way PNG does, most significant bits first. The index for pixel x sits at bit x*depth of its row, and the shift is 8 − depth − (bit mod 8). The row is zeroed first and each index is ORed in, using the row's padded `rowBytes()`. I also change the source of the indices. Filling by row byte modulo the palette size would no longer give every index, so the helper draws them from pattern noise modulo the number of entries. It also takes a default depth of 8, so the cases that already exist keep the same signature.

Some edge cases need test widths. Odd widths such as 31 at 4 bits and 29 at 2 bits leave padding bits at the end of each row, and those bits must not change the rendered pixels. The 2-bit case uses a three-entry palette, which is smaller than 2^2, so the padding of the palette is exercised in the indexed image. The 4-bit grey ramp uses 16 levels and should be listed as "gray".

The existing check that bits per component equals 8 becomes a check that it equals the PNG's own depth. That confirms the data went across unpacked.

I also want a separate case for stray indices. I build a 4-bit palette image from the full colour list, then shorten its PLTE chunk to two entries and rebuild the file. Every index of 2 or more must render as the first entry. I check this both when the page is copied and when it is converted, and I confirm which path was taken by reading `handlings.seen`. The expected pixels come from unpacking the nibbles of the stray image's rows, high nibble first. Copying has to match the converter here. The first-entry rule comes from the existing padding comment, which says the image object reads stray indices that way. It is probably worth checking that the converter does the same for sub-byte depths.